The search commands still lean on the window. Each command takes the window's control set, and the page number is kept as text. How a search ended is only available by asking the object afterwards through separate "last outcome" and "last page read" accessors, and the signal comments refer to form control names. Lookup and search should share one connection to the service, not a bare fetcher.

I want the commands to take plain search filters and to report their ending with the finished signal. That way the commands can be driven and tested without the window, and a caller never reads a stale result.

Today SearchCommands holds a Fetch& and every command except the preset one takes a SearchControls. newSearch sets m_state.PageNo to the string "0", and each paging command asks previousPageNo, nextPageNo or jumpPageNo for a new PageNo string. Each of them then runs buildSearchQuery(controls, m_state) and calls run(). presetSearch instead goes through presetFilters and composeQueryString. When the request ends, the outcome lands in m_outcome and m_pageRead. finished() carries nothing, so a caller has to go back through lastOutcome() and lastPageRead(). That couples the caller to member state that the next command overwrites. The comments on the signals name Box3, Label16, Command1..Command6, which only make sense with the form in hand.

I'll have each command except the preset one take a SearchQuery from protocol/search_query.h, holding the filters as they stand at the click, and put the state in its own search/search_state.h. The command alone decides the page, so the page inside the passed filters is not read. One private moveTo(filters, page) copies the filters into m_state.query, overwrites query.page, locks the buttons and starts GetResult. That replaces four copies of the same tail. The paging commands still take the filters anew, as the old code rebuilt from the controls on every move. Paging now works on a numeric query.page and pageCount through the free functions. Those free functions need the yuming:: qualifier, because the member names previousPage and nextPage would hide them. presetSearch becomes moveTo(presetQuery(), 0).

For the ending, I'll pass a small struct with the Outcome and a pageRead flag in finished, and drop the two accessors and their members. I considered keeping the accessors alongside the signal, but that leaves two sources of truth. Putting the result in the payload ties it to the request that produced it. LookupCommand gets the same shape, with its own result type sent in finished.

Fetch& becomes a ServiceLink&, forward-declared in the header. From the tests, the link owns the fetcher, reached as link.fetch(). The inFlight() busy check moves to the link, so one request at a time holds across search and lookup. The busy check still comes before showSearchPanel, and a refused page move returns before anything is emitted or stored. The window, the lookup command and the tests all have to follow. The result struct probably needs registering as a metatype if it is ever queued or spied.

Tests should pin these down:
- finished carries the outcome and pageRead for the request just run.
- A page set in the passed filters is ignored, so newSearch always asks for page 0.
- nextPage past the last page and previousPage at the first are refused, with no lock emitted.
- jumpToPage takes the typed text as counted from 1.
- A busy link refuses every command.